The checker accepts clips that the game will not play as written. The game's decoder stops a clip at 10 seconds, but clip checking never works out how long a clip plays, and the listing's time column simply adds up block lengths. Repeat sections are ignored, so a section that repeats without end looks like a short clip. Stereo 8-bit data and continuation blocks are also timed differently from how the decoder plays them. Clip checking should report the true playing time with repeats counted, and refuse any clip that plays longer than 10 seconds or repeats without end. The listing should show that time, or "endless".

Today CheckClip walks the blocks and gives each one a frame count, and nothing adds those counts into a time. The listing tool sums frames over rate per block itself, so type 6 and 7 repeat markers count for nothing. The frame counts are also wrong in places. A type 1 block always goes through FramesOf with the header flag, even when an earlier extended block said two channels. A type 2 continuation uses FramesOf on its full length with no thought for channels. When an ADPCM type 1 block holds only its two header bytes, its reference byte has not arrived yet, so it comes as the first byte of the next continuation, and the current count includes that byte as sample data.

I want one playing time, play_nanos on ClipInfo, counted in nanoseconds per frame the way the decoder counts, with kEndless for a loop that never stops. With it the listing can drop its own sum. I add each sound or silence block (types 1, 2, 3 and 9 with a rate) to the total as I walk it. I also keep a per-section total, and when a section closes I add that pass again for each further pass. A section plays count + 1 passes, so a count of 0 adds nothing. A count of 0xFFFF with at least one frame inside makes the clip endless. Sections do not nest: a type 6 inside a section just starts a new one, and a type 7 with no open section is ignored. The total and the repeat product saturate, so large repeat counts cannot wrap around.

I could simply multiply the first pass, but that would be wrong in one case. Continuations that open a section before any type 1 block continue the sound from before the section on the first pass. On later passes they continue the section's own last sound, which may have a different codec, channel count or pending reference byte. So I record the lengths of those leading continuations and their first-pass time. At the repeat end I replay them against a copy of the current format and use that result in the later passes. That is why the format becomes a small struct that carries codec, rate, channels and the pending-reference flag. It also keeps a continuation's frame count in one helper that the main walk and the replay both use.

Two section shapes cannot be timed this way, so I refuse them. If an extended block's format is still pending at the repeat end, it would apply to the first type 1 block of the next pass, and the count for that pass would not match. If leading continuations exist but the last sound in the section was a type 9 block, the next pass would continue something no known writer produces. The decoder forgets an extended block's format at a type 9 block, so I clear extended_codec and extended_stereo there as well. That also keeps the first refusal from firing for nothing.

After the walk, if play_nanos is over kVocMaxNanos, the clip is an error. The message says either that it repeats without end or that it plays so many seconds with its repeats counted, against the 10 s limit. The listing prints the time, or "endless", in a field as wide as before.

Tests should cover these cases. A repeat count of 2 should triple the section. Counts of 0 and 0xFFFF should give one pass and endless, and an empty endless section should stay finite. A stereo 8-bit block and its continuation should count half the frames. A two-byte ADPCM block followed by a continuation should drop one byte. A section that opens with a continuation and changes format inside should time its later passes differently from its first. Each refusal message needs a test too, including a clip that goes just over 10 s.